The fetch benchmark judges StreamConvert against the bare fetch, format and write loop by comparing elapsed times, and the 1.2 target for that ratio rests on those wall-clock figures. On a shared machine, or against a server reached over a connection, elapsed time mixes in waiting and unrelated load, so the ratio jumps between runs and can report a miss for reasons outside our code. I want the stream/bare comparison to reflect the work our process does. Elapsed rates should still be reported for reference, and the repeated fetching should give steadier minimums.

Today each of the kRounds fetching rounds, three of them, times the StreamConvert path and the bare loop with Now() and keeps the smaller value in f.stream and f.bare. main then divides f.stream by f.bare to get streamRatio, prints both as rows per second, and adds the ratio to the summary line measured against the stream/bare target of 1.2. The conversion figures are already measured more carefully: the comment above ThreadSeconds says the conversions run in this thread alone and that other work on a shared machine should not count against them. The fetching loops get no such care.

The trouble is that elapsed time in a fetching loop includes everything the process waits for: the server working out the result, the network round trips, the disk, and any other load on the machine. None of that tells me whether StreamConvert costs more than the bare loop. The server's own work is the same for both loops, so it adds the same amount to both timings. That pulls the ratio towards 1 when the server is slow and makes it noisy when the machine is busy.

I cannot reuse ThreadSeconds for this. An ODBC driver may do its work on threads of its own, and thread time would leave that out, while processor time for the whole process counts the driver and our formatting wherever they run. So I'll add a second reader next to ThreadSeconds, built on CLOCK_PROCESS_CPUTIME_ID in the same way. In each round I read it beside Now() and keep the minimums in two new Figures fields, streamCpu and bareCpu. For a driver that runs the database inside the process, the server's work does land in this count, but it is the same for both loops, as with elapsed time. Process time includes system time, so the file writes count, but both loops write the same text, which sameText checks by comparing byte counts.

I keep the elapsed figures because they are what a user actually sees. Both output lines will print elapsed and processor-time rows per second, and the bare line will also give the elapsed ratio, f.stream over f.bare, so nothing is lost. streamRatio becomes streamCpu over bareCpu, and the summary heading changes to say these are processor time ratios. convertRatio already uses the convert and hand figures and does not change. The check that sets allWithinTarget probably reads streamRatio, so it will now judge processor time; I still need to look at it to be sure. I'm also raising kRounds from 3 to 5. Taking the minimum over more rounds gives steadier figures at the cost of four more passes over the table.

Some edge cases. The elapsed and processor-time minimums are taken separately, so they may come from different rounds. That is fine, since each is meant to be a best case on its own. Process time also counts any other thread in the process, and I'd expect nothing else to be running during the loops. If bareCpu were ever zero the ratio would be infinite, but a fetch of this size cannot take no processor time.

The benchmark is its own check, not a unit test. What matters after the change is that the text comparison still holds for both fetching loops against the converted text, that the ratio in the summary comes from processor time while the elapsed ratio is still printed, and that the printed rates stay in rows per second for every database the benchmark runs against.